Checking whether a font face can draw a piece of text is too costly and keeps growing memory. Every new string asked about for a face means creating a fresh device context and font and querying glyphs again. The answer is also cached against the whole string, so a UI that asks about many different labels piles up entries without limit. The check should cost a font lookup once per face, and answer any later string from memory. Its results must stay the same: missing faces report false, and control characters and surrogate halves are ignored.

Today `FaceCoversText` keeps a static map keyed on the pair of face and text. On a miss it creates a memory DC and checks `FaceExists`. It builds a 16-pixel font with `MakeGdiFont`, selects it, and strips control characters (below 0x20) and surrogate halves from the text. It then calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, and any 0xFFFF glyph index means the face does not cover the text. The result is stored under the full string. The map is UI-thread only, with no locking.

The trouble is the cache key. Coverage is a property of the face, but the cache is keyed by face and text together. Every distinct label, tooltip or user string repeats all the GDI work and leaves another entry in the map, so the map grows with the text shown, not with the small set of faces. Failures are also silent: a DC that cannot be created looks the same as a face that lacks the glyphs.

I want to read each face's character map once and keep only that. `GetFontUnicodeRanges` gives exactly this, as a `GLYPHSET` of `WCRANGE` entries, each a low code point and a glyph count. I call it once with a null buffer to get the size, allocate that many bytes, set `cbThis`, and call again. I turn each range into an inclusive first/last pair, skip ranges with zero glyphs, and sort them. The map is then keyed by face alone and holds this coverage plus an `exists` flag. A lookup walks the text and binary-searches each character: `upper_bound` on the pair (c, 0xFFFF), then a step back, then a check that c lies inside that range. I could keep the per-string cache and just reuse one DC, but that would still grow with the text and still make a GDI call per new string. Reading the ranges is the same cost once, and after that every query is pure arithmetic.

The results need to stay as they are. A face that does not exist, or whose DC, font or range query fails, records `exists` as false, so the function returns false even for empty text, as the old code did when the face was missing. For an existing face, empty text or text made only of controls and surrogates returns true. Surrogate halves stay skipped, because the ranges are UTF-16 code units and cannot describe supplementary characters anyway. One difference I accept: a failure is now cached per face for the process's life, where before it was cached per string, which comes to the same thing. I also log through `LogWin32Error` when the DC cannot be created or the first `GetFontUnicodeRanges` call returns zero, naming the face via `Narrow` in the latter case. A missing face is normal and is not logged. The code needs `<algorithm>` for `sort` and `upper_bound`.

The range end is computed as `wcLow + cGlyphs - 1` and cast to `wchar_t`. For well-formed fonts this should stay within the 16-bit space. I rely on sorting rather than assuming the API returns ranges in order. Callers keep the same signature, so nothing else should need to change, though I should check who calls this to be sure none depends on per-string caching behaviour.

A test should pin down several cases: an installed face reports true for plain ASCII and false for a character it surely lacks, and an unknown face name reports false. Embedded control characters and lone surrogates must not make a covered string fail. Asking the same face about several different strings should give consistent answers, and a character right at a range boundary should be tested to catch off-by-one errors in the search.